The folder-size cache (the kept sizes, modification times, link status and top files per folder) is used by both the browse view and the space map. Its header and types still sit inside the browse component, so the space map has to reach into browse to measure its buckets, and browse owns something that isn't really its own. I'd like the cache to be its own component that both features depend on, with the same behaviour as today: same file on disk, same age limits, same figures reported. Clearer ownership makes later work on either feature less tangled.

Right now the browse code includes "browse/browse_cache.hpp" and uses BrowseCache, SizePair, TopFile, Links, cache_path and mtime_ns unqualified, because they live in the browse namespace alongside it. The space map's measuring code qualifies the same things as browse::SharedCache, browse::kMaxAgeSeconds, browse::mtime_ns and browse::Links in cached_size, cached_size_within, cached_size_counted_once and measure. So the cache works as a shared piece, but its name and location say it belongs to browse. The header declaring WalkShare and SubfolderRecord includes both the cache header and the space map header. That suggests the dependencies between browse and space map already run both ways, though I still need to check the build files to confirm.

I plan to move the header to folder_size/browse_cache.hpp and put its contents in a folder_size namespace. Every user then has to say where these types come from. In browse.cpp that means folder_size::BrowseCache for the optional cache and its load, folder_size::cache_path for the cache file, folder_size::mtime_ns when reading a subfolder's time before a walk, folder_size::TopFile in still_present, and folder_size::SizePair and folder_size::Links in the record_walked calls. The space map swaps browse:: for folder_size:: in the same places. The walk header's SubfolderRecord, WalkResult, FolderTally and both counted_file_size overloads return or hold folder_size::SizePair. ChildSizes::enter and ChildSizes::file follow the same pattern.

The code also suggests a cheaper route: leave the header where it is and add using-declarations, or a namespace alias, in the space map. I'd rather not. That keeps the space map visibly tied to browse and leaves the cache sitting under a feature it merely serves. I also considered pulling the names back into the browse namespace with using-declarations so browse.cpp needn't change. I'm rejecting that as well, because explicit qualification shows at each call which module owns the type. That matters in merged_with_cached_children and the record_walked calls, where cache data and walk data meet. The cost is longer lines, so a few signatures and the record_walked call inside the channel loop need rewrapping.

Behaviour must not change. Nothing about when a figure is recorded should move: only non-partial walks with a read mtime, with Links::may_be_shared when the walk met a multiply-linked file, and subfolder records only when the cache has no entry for them. started_at stays read before the first walk, and the save stays at the end when a cache file path exists. I'll keep each edit to a qualification so none of that logic is touched. The include order also shifts, since the folder_size header now sorts after the browse ones.

Other places probably need a look too. The build target lists may name the old header path or need a new library target for the moved file. Anything else that includes "browse/browse_cache.hpp" or spells browse::BrowseCache has to follow, and compiling the whole project will find those. The cache's own source file, which I haven't listed here, should move with its header.

For tests, the existing browse tests should keep passing with only their names updated. They need to include the new header, use folder_size::BrowseCache, compare the cached dirs count against folder_size::kKeepDirs in the wide-folder test, and take counted_file_size's result as folder_size::SizePair in the large-file threshold test. If those tests, the space map measurement tests and the cache's own tests still pass unchanged in substance, that shows the move kept behaviour as it was.